Stroking a long polyline is slow, and on banded renders the cost repeats. Today the only way to stroke is one call that builds the stroke's outline and fills it at once, on a drawing context. A path that spans many bands therefore has its whole outline rebuilt in every band. Building the outline is also costly in itself: the path is grown one vertex at a time, and each arc recomputes sine and cosine for every step. The outline should be buildable once, with no context, and reused across bands. Building it should be cheaper, and the output should look the same.

Right now `stroke_path` reads the stretch from `ctx.finalTransform()`, calls `polyline_outline`, and fills the result with a nonzero rule, all in one step. `PieceBuilder` adds every piece straight into a `BLPath` member through `moveTo`, `lineTo` and `close`, one call per vertex. `outline()` hands out a reference to that path, which the caller then moves from. `sector` fills `fan_` by computing `cos` and `sin` of `angle * k / steps` for each k from 0 to `steps`. Its last point is therefore `a` turned by `angle`, which only comes close to `p + b`.

The renderer's band split is the real need. A tall, undashed, curveless path does not depend on the band, so its stroke outline could be built once before the bands start and kept in the render cache. That cannot happen while outline-building is tied to a context. I'll split `stroke_path` in two. `stroke_outline(path, stroke, stretch)` takes the stretch explicitly, because the renderer knows the transform but has no context yet. `fill_stroke_outline(ctx, outline, color)` sets the nonzero rule and fills. `stroke_path` becomes the two of them composed, still deriving stretch from `finalTransform`, so existing callers see no difference. I could instead cache inside `stroke_path` by keying on the path, but that would hide state in the raster layer. Handing back a plain `BLPath` lets the renderer own the cache.

Since the outline is now worth building carefully, I also want to drop the per-vertex path calls. `PieceBuilder` will keep `commands_` and `vertices_` as vectors. `polygon` pushes `BL_PATH_CMD_MOVE` for the first corner, then `BL_PATH_CMD_ON` for each remaining corner, then `BL_PATH_CMD_CLOSE` paired with a NaN vertex. `outline()` becomes const and allocates the path once with `modifyOp(BL_MODIFY_OP_ASSIGN_FIT, ...)`, copying both arrays in. If that allocation fails it throws `std::bad_alloc`, since a silently empty stroke would be worse. Reserving on a `BLPath` and keeping `lineTo` would still pay the call overhead for every vertex. The arrays must stay the same length, so every command push needs exactly one vertex push, including the close. `polyline_outline` then returns `builder.outline()` by value with no `std::move`.

In `sector` I'll rotate step by step: compute `cos` and `sin` of `angle / steps` once, then turn a running vector `r`, starting from `a`, for the inner points with k from 1 to `steps - 1`. Repeated rotation drifts in float, but `steps` is clamped to `kMaxSectorSteps`, so the drift stays small. I'll end the fan on `p + b` itself instead of the last rotated point. The arc then closes exactly on the point where the next piece starts, which is arguably better than before. When `steps` is 1 the fan is just `p`, `p + a` and `p + b`. A zero-area polygon still returns early without pushing anything, so an empty builder yields an empty path through a zero-size assign.

Elsewhere, the header needs declarations for the two new functions, and `<new>` has to be included for `bad_alloc`. The renderer will call `stroke_outline` with `core::stretch(transform)` and `fill_stroke_outline` inside its masked paint. That stretch has to agree with the one `stroke_path` derives from the context, and I still need to check that they agree. The render cache needs a map from path node to shared shapes.

Tests should pin down several things. Stroking through `stroke_path` should give the same pixels as `fill_stroke_outline` applied to `stroke_outline` at the context's stretch. Each sector's last vertex should equal `p + b` exactly. The outline's command and vertex counts should match, with one close per polygon. Degenerate inputs should give an empty outline. A path tall enough to be shared should render identically whether its shapes are cached or built per band.